Several widgets, and at least one test, each carry their own private copy of a tiny helper that looks up a catalogue key in the language table. Some call it Tr, others Text. These duplicates should be gone, and every caller should use one shared lookup so the behaviour cannot drift between files.

In this PTZ control widget, an anonymous-namespace Tr(const char*) wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). The same body is also copied into the PTZ dialog base, the tools widgets, the device tree (there it is called Text), and the backup test. These are identical copies with no shared home. If the lookup ever changes, for example the encoding of the key or a fallback for missing entries, every copy has to be found and edited by hand. I want a single function that every caller uses, and I am calling it CatalogueText.

Here that means deleting the local Tr and having the label lambda in BuildForm call CatalogueText(key). Each other file gets the same treatment. The shared function must keep the Latin-1 conversion so existing keys such as "PTZ.Tour NO." still resolve exactly as before. Its declaration has to be reachable from this file's includes, and I still need to check that. The backup test compares prompt text through the same helper, so it should still pass and confirms that the strings do not change.